Run plans whose program is given as a bare name (like notepad.exe) get looked up along the search path. They should be refused and reported, like any other failed start, with a clear reason. The run editor should warn when such a plan is added, so the user finds out before its minute comes. Separately, when Windows refuses a shutdown-type operation, the user currently gets no word at all; a tray balloon should say why.

This texts file holds the user-facing Chinese strings. Today it has kMsgProgramStartFailed, the balloon for a program that could not start, with {path} and {reason} slots. Nothing says why a bare program name is refused. Nothing asks the user about a bad path at add time. Nothing reports a power operation that Windows turned down. Other code needs three new texts. The starter's failure report probably picks a "not a full path" reason instead of the system's wording when the launcher refuses a non-absolute path. The plan editor asks a Yes/No question naming {path} when NamesStartableProgram fails. The countdown prompt callback fills {operation} and {reason} once PerformComputerOperation returns an error.

I keep the reason text separate from the balloon so that the balloon keeps a single template and only swaps what goes in {reason}. The question ends by asking whether to add anyway, and No is the default button. Both the reason and the question give an example full path. The backslashes need escaping in the wide literals. A test should check that a bare name like notepad.exe now produces a balloon naming it, not a launch. Another test could push a failing power operation through the injected PowerControl and check for the balloon.